When the system crashes or loses power shortly after a save, the stored file can come back empty or truncated, even though the old contents were intact before. A save should leave either the complete old file or the complete new one, never an empty one.

Right now writeAtomically writes the bytes into a QSaveFile and then, probably via commit further down, renames it over the old file. The write only reaches the page cache. Many filesystems can persist the rename before the data blocks, so after a crash the name points to an empty file. QSaveFile's rename gives atomicity against other processes, but not durability. The fix is to flush Qt's buffer and call fsync on file.handle() before commit, so the data is on disk before the new file takes the old name. If either step fails, I call cancelWriting and return a Writing error, the same as a short write does. fsync reports its failure through errno, not through errorString, so I build the message with strerror.

I leave out an fsync of the directory. It would make the rename itself durable, but it is not needed to avoid an empty file. A test cannot easily simulate a crash. It can check that a normal save still succeeds and that the contents read back exactly as written.